The lists used by the simulation never free their own nodes, so every test that builds one leaks or has to carry its own cleanup. Lists should release their nodes when they go away, and the XML handler test should no longer leak the objects the handler appends.

Right now the handler test declares three `Liste` objects on the stack (generators, crossings, vehicles) and hands their addresses to `XmlHandler`. While parsing, the handler appends objects to them, and nothing ever deletes those objects or the list nodes. Other tests copy a `freigeben` or `gibKnotenFrei` helper to clean up. I am giving `Liste` a destructor that frees its nodes but never its objects, since the objects belong to the scenario owner. Once that is in place, this test's lists would free their nodes but still leak whatever the handler creates.

I could call a helper that deletes each list's objects at the end, but the handler probably fills the lists the way it does when a real scenario loads. So the simplest fix is to let a `Verkehrsraum` own the lists, as it does outside tests. Its members look like pointers, so I call `zuruecksetzen()` first, which probably allocates the lists. I pass them straight to the handler, and the object should then free them when the test ends. I still need to check that its cleanup deletes the list objects too. The assertions stay as they are, including that `spurIndex[3]` becomes 0 after the first lane, so they confirm the handler behaves the same with lists that `Verkehrsraum` owns.